Finding an item's row from its index is written out twice as the same binary search: once in the items frame and once in the app's item lookup. Both rely on the same assumption, that rows stay sorted by index. Separately, the frame lists a row's check box, label and delete button by hand in about half a dozen places, each with its own casts or column mapping.

I want one definition of each, so the two lookups and the column order cannot drift apart. Every existing behaviour must stay the same: placing rows, hiding freed widgets, restoring focus, and mapping between cells and widgets.

Right now ItemsFrame has a private member, row_of_index. It runs std::lower_bound over items, compares on ItemRecord::index, and returns the row or -1. ChecklistApp::find_item repeats that search word for word, including the comment that rows keep the order of their indexes, but returns a pointer instead of a row. Two copies of an ordering assumption are a trap. If one copy ever changes, for example because the ordering rule changes, the other will quietly disagree.

I'll turn the search into a free function that takes the vector explicitly and declare it next to ItemRecord in the shared header, which then needs <vector>. The ordering comment moves onto that declaration. find_item becomes a thin wrapper: it calls the function and returns null for -1 or the address of items[row] otherwise. The app file no longer uses <algorithm>, so that include can go. The file that defines the function still needs it, both for lower_bound and for std::ranges::find below. I could instead keep the member and have the app call into the frame, but the app shouldn't depend on the frame for a plain lookup over its own records. A free function over the vector fits both callers.

The second duplication is the trio of check_box, label and trash_button. make_row_widgets and the freeing loop in place_rows build initializer lists with static_casts. place keeps a pair array of widget and alignment. widgets_holding compares against each of the three. cell_widget builds a const array and const_casts it. cell_of picks the column with a nested conditional. I'll give RowWidgets a const method that returns a std::array of three QWidget pointers in column order. Because the members are pointers, a const method can return them non-const, so the const_cast disappears. In place, the alignment becomes a condition on the column: AlignLeft for text_column and an empty alignment for the others, which matches the pair array today.

This only holds if box_column, text_column and trash_column are 0, 1 and 2 in that order. cell_widget already indexes the array by column, and cell_of will now compute the column as the position found by std::ranges::find. I'll check those constants to confirm the order.

There are a few edge cases. widgets_holding currently guards against a null widget. With find over the array, a null argument matches only if some cell pointer is null. make_row_widgets probably creates all three, so dropping the explicit guard should be harmless, but I'll confirm that nothing hands out a RowWidgets with an unset member. In cell_of, the find always succeeds, because widgets_holding has just found the widget in the same array. Before, anything that wasn't the box or the label fell through to trash_column. Now the mapping is exact. The frame's two row_of_index call sites in place_rows, and the one in cell_of, just pass items.

For tests, find_item should return null for an index that is missing or past the end and the right record otherwise, including after deletions leave gaps in the indexes. cell_of and cell_widget should round-trip for every column of a bound row. The entry row should still return the entry only in the text column. Restoring focus to a row scrolled out of view should still keep that row's widgets.